When the program's own settings file can't be used, startup keeps going anyway. It builds the main window and the data module, tries the connection, and then shows the support-code gate, which fails on the same bad settings every time OK is pressed. The user is stuck repeating an error with no way forward. The start should stop right after the single-instance checks. It should say once which file and key are wrong, never the value, build nothing, and end with a non-zero exit code so scripts and users can see that the start failed.

Today RunStartup takes the lock, looks for another instance's window, and, if none is found, goes straight to setting the application title. Then it allocates FMain, DM, FConfUsuario and FLog, creates FMain and DM, shows the gate, and runs the loop. Nothing in that sequence reads the program's own settings up front. Bad settings only show up later, inside object creation, where errors are shown and startup goes on, or in the gate, which fails on each OK. The creation-error behaviour is deliberate for other errors, so I don't want to make it abort. I want a separate earlier check instead.

I'll add a checkSettings step to StartupSteps. It returns a bool, and when the settings are unusable it has already told the user why. RunStartup calls it after the instance checks and before setApplicationTitle. If it returns false, RunStartup returns a new non-zero UnusableSettingsExitCode, set to 1, and I'll update the header comment on the return value to match. I put the check after the lock and the find on purpose. A second start should still be refused as already open rather than complaining about settings. Putting it before the title also means no window carries the application title while the error dialog is up. I treat a missing checkSettings like the other optional steps and skip it, so existing fakes that don't set it keep working.

In main, settingsUsable calls LoadOwnSettings and catches SettingsError. It writes the message to stderr and shows it with ShowDefaultError. The message names the file and the key and never a value. I considered letting the exception bubble out of RunStartup, but a bool step keeps RunStartup free of settings types. It also fits the existing pattern where steps do their own reporting.

Related to the title issue, the command-line refusal currently opens a plain message box captioned with the application title. While that box is on screen, a real start would find it and refuse itself as already open. I'll drop displayAvailable and the Application/ShowPlainMessage path, so refuseCommandLine only writes the error and usage to stderr and returns 2. It no longer needs argv[0]. The program-level test then has to change from pressing Return on a box to checking that no viewable window ever appears, that the exit code is 2, and that stderr has the unknown-argument text and the usage line.

In the unit tests, fakeSteps gets a checkSettings that records "settings" and returns true. Both existing order tests then expect "settings" between "find" and "title". A new test makes checkSettings return false. It asserts that the return value equals UnusableSettingsExitCode and is not zero, that the journal is exactly lock, find, settings, and that none of FakeMain, FakeDM, FakeConf or FakeLog was built. That pins down both the position of the check and the fact that nothing is allocated.

On the program side, I also want a data-driven test that starts the real binary with unusable settings. It should check that the gate never appears and the process ends with the failure code. The exact settings cases still need working out against what LoadOwnSettings actually rejects.